The dialog gets a new row under the totals that shows the current pair's position and a difference line. Qt labels cannot do what that row needs. A caption that asks for attention should show in red. Text that is too long for its label should shrink to fit rather than be cut off, and the full text should still be readable as a tooltip.

QtLabel today only sets and reads plain text on its QLabel, and a long caption simply gets clipped at the label's width. The platform-neutral KVLabel base is gaining a marked state: a virtual Marked(bool) that stores a flag, plus a const getter. My Qt override first calls the base so the flag stays consistent, then sets a red colour stylesheet, or clears it when unmarked. I add `using KVLabel::Marked` so that the const getter is not hidden by the override.

For fitting I keep a flag in Impl and a refit step that runs when fitting is switched on and after every caption change. Refit starts from the parent widget's font when there is a parent, rather than the label's current font. Otherwise a caption that shortens would never grow back to full size. It steps the point size down by 0.5 until QFontMetrics::horizontalAdvance fits the label's width, stopping at 6 points. It also sets the text as the tooltip. Refit does nothing when fitting is off or the label is gone. Caveats: refit depends on the label's current width, so the form should probably refit after place() resizes the label. The tooltip is also left in place when fitting is turned off. Tests should pin the red stylesheet, the shrunk point size with its 6-point floor, and the tooltip.